The hostile-coordinate raster test in QuorRaster, NonFiniteAndHugeCoordinatesNeitherHangNorCrash, fails whenever its loop takes longer than a fixed wall-clock limit. On a slow or busy machine, or under a sanitizer, it can fail while the code under test is correct. The test should still catch runaway row stepping, but it should not depend on how fast the machine is.

The test takes a std::chrono::steady_clock time before it loops over every raster mode, with and without repeat, and over NaN, infinities, 1e20, 3.4e38 and denormal coordinates. Afterward it expects the elapsed time to be under 20 seconds. The bug it guards against is stepping through billions of rows when coordinates blow up. That bug does not make the loop a little slow. It makes the loop effectively never finish. The test runner's own time limit already catches that. The in-test stopwatch adds only the risk of false failures on loaded or instrumented builds.

So I drop the timing check and the chrono include, and I leave a short comment on the GuardedImage declaration saying that a hang shows up as the test hitting its time limit. The loops, the guarded-image bounds checks and the oversized-triangle coverage checks that follow all stay as they are. Other tests with the same stopwatch pattern, such as the huge-coordinate line test, get the same treatment.